When a page is printed, lines of text inside tall flex or grid containers get cut through at sheet breaks. Half a line ends up at the bottom of one sheet and the other half at the top of the next. This happens on common layouts such as one- or two-column pages built with flexbox or grid. Printed output should move such lines whole onto the next sheet instead of slicing them. Pages that already define their own print layout for a container should keep that layout untouched. This should apply on every print, not only on the print-once path.

Today the injected script keeps one print-media stylesheet on the window, dorvantisPrintSheet, and rebuilds its text on each run. It first clears any elements left with the print-once attribute. Only when `once` is set does it walk every readable stylesheet, recursing into @media and @supports rules. From rules whose position is fixed or sticky it gathers selectors and emits `position:static!important` overrides. It also tags elements whose inline or computed position is held, which covers sheets it cannot read. When `once` is false the sheet text stays empty, so ordinary prints get nothing from this script.

The reported problem is the engine splitting line boxes across sheet breaks inside tall flex and grid containers. Block flow pushes a line whole to the next sheet, but these containers apparently let the break fall through a line. For print, a practical fix is to flatten such containers to `display:block`. For single-column layouts that changes little, and for a two-column layout it stacks the columns, which is acceptable on paper. Forcing display on every flex or grid element would break small components like toolbars and rows of buttons. So I limit it to boxes whose offsetHeight is at least 1000, which are the ones likely to span a sheet. The match is `flex`, `grid` or `-webkit-box` on the computed display.

If the page already has print rules that give a container its own display, the author has designed that layout and I should not override it. I need to know which rules sit under a print media query. I extend `inside` so the wrapper function carries a `print` flag, inherited from its parent or set when the head mentions the word print. The style-rule branch then records the selectorText of any rule with a display inside such a wrapper. A candidate box is tested against those selectors with `matches`. That call sits in a try because selectors like pseudo-elements or vendor syntax can throw. Sheets that cannot be read cannot contribute selectors, and I accept that gap.

This means the stylesheet walk must run whether or not `once` is set. I drop the `text` variable and the `if (once)` guard and keep one `out` array. The position collection, the fixed/sticky candidate scan and the mark rule stay gated on `once`. The scan list becomes empty when `once` is false. The block-flattening pass always runs and uses a second attribute, `data-dorvantis-print-block`. That attribute must be cleared at the start alongside the old one, since layout may change between prints. The fallback in the `replaceSync` catch also has to respect `once` and emit an empty sheet otherwise.

Edge cases I check: `document.body` may be null early in loading, so I fall back to an empty list. A detached or hidden box has offsetHeight 0 and is skipped. The `!(x >= 1000)` form also skips anything odd. Nested tall flex containers will each be flattened, which is what I want. The comparison reads layout for every element in the body, which costs something, but it only runs when printing.

A test should load a page with a flex column taller than 1000px and check that printing with `once` false adds the block attribute and the display rule. A short flex row should stay untouched. A container matched by an `@media print` rule with its own display should not be tagged. Calling the script twice should leave no stale attributes. The existing fixed/sticky behaviour should still appear only when `once` is true.